When Steam is initialised with a positive app ID, the app-ID file is written with a plain open/print/close. A crash or failed write mid-way can leave it empty or truncated. The file should only ever hold the complete value or be left untouched, and failures should still be reported.

Today, for a non-negative g_SteamAppId, Steam_Init opens the file at path with fopen in "wb" mode. That truncates it immediately. It then fprintf's the number and fcloses without checking either call. So a failure after the open goes unnoticed and leaves a truncated or empty file. The only failure it reports is the open itself. I want to reuse the project's SafeFileWriter::Save, which probably writes to a temporary file and replaces the target only on success. I'd still confirm it returns false on any failure. The negative-ID branch only logs and writes nothing, so it stays as it is.

I'll format the ID with std::to_string so the bytes match what "%d" produced: no newline and no terminator, and size() excludes the null. I'll keep the existing "Failed to open %s" message and show it whenever Save returns false, which now covers write and close failures too. I need to include the safe_file_writer header. A test should check that the file holds exactly the decimal digits, that an existing file survives a failed save, and that the message is logged on failure.